The cell settings pane is not a component of its own today. Its controls, their handlers and the Cell menu commands all sit on the main window. Each handler writes straight into the grid's current cell record, and it also paints the grid cell itself, for alignment, colour and bold.

Because of this, the grid and the record can drift apart. The pane cannot be loaded from a record, and it cannot be tested apart from the window. The pane should become a self-contained widget that shows a given cell's record and writes its edits through the table document. The grid and the header state should then follow the record instead of being updated by hand.

Right now the pane is built by frmMain::createCellSettingsPane on the window's client area. It is laid out by a free layOutCellPane(frmMain*). Every handler reaches for Cells(Grid->Col(), Grid->Row()) and mutates it in place. SliW_Click and SliH_Click also call Grid->setCellAlignment. chkBackColorNothing2_Click and cmdBackColorSet2_Click call Grid->setCellBackColor, and mnuBold_Click flips Header and calls setCellBold, the menu check and BarButton[7]. So every control has to know about the grid and the window, and the grid shows whatever each handler remembered to repaint, not the record. Nothing loads the pane from a record as one operation either. That is probably why the refresh tests had to compare a step-by-step path against a fast path.

I'm going to make the pane its own QWidget, CellSettingsPane, built from a TableDocument reference and a parent. It keeps the object name "picBar" and creates its own CommonDialog. Edits go through a single store(field, value) against the document for the current m_col/m_row. The grid and everything else then react to the document's cellsChanged instead of the pane poking them. I'd rather do this than pass the grid into the pane, because grid painting has to follow records changed by any path, not just this pane. SetNumberOnly for the four number boxes moves into the constructor. The pane width goes through twipsToPixels(2775) instead of the hand-written division.

I also add load(col, row, rec). It sets every control from the record inside QSignalBlockers, so loading never writes back into the document. It then recomputes the enabled states in one place (showEnabledStates), disables the sliders for header cells (Header == -1), places the preview letter, and shows Frame3 only when NetscapeMode isn't 1. The four switch handlers and the colour-nothing handler collapse into showEnabledStates plus one store. The two slider handlers share moveLetter, which positions the letter on both axes from both slider values.

The Cell menu commands (mnuSel, mnuBold, mnuSelEdit, mnuSelEditMax) leave this file and belong in the window's command table. Because the header switch now lives there, the pane subscribes to cellsChanged. When the Header field changes for a rectangle containing the shown cell, it re-reads the record and enables or disables the sliders. One subtlety: this handler tests Header != 0, whereas load tests == -1. Both treat -1 as header, but a stray nonzero value would be judged differently, so the tests with unusual values should look at that. pane::numberChanged and numberLeft need a form that takes a setter lambda instead of a field reference. I'm calling them as numberChanged<qint32> with a callback, so pane_helpers has to change to match.

The cancel path of the colour dialog must stay a no-op. After a successful pick, BackColor is stored and then BackColorNothing, which emits two changes. The grid should end up showing white when "nothing" is checked and the colour otherwise, and that logic now belongs wherever the grid follows the record.

Callers in the window and the tests stop touching w.Grid or w.txtInsert directly and go through accessors or named parts. Tests should pin down the following. After any whole-table refresh, each record equals what the pane writes, each grid cell reflects its record, and the pane shows the current cell. Loading the pane writes nothing back. Toggling header from the command table disables the sliders only when the pane is showing an affected cell. Cancelling the colour dialog changes neither the record nor the swatch.